The damaged-input tests feed every file-reading command the same comma-separated point list. Commands that read another layout (the blank-separated traverse coordinate table, the .SJ field observation file, the GPS network adjustment result, the GPS height-fitting table) therefore mostly see input they do not recognise. Their findings are noise and sit in the known-open list. Each such command should get its own well-formed input and damage that makes sense for it, so real faults can be told apart. A few file commands not yet covered should join the table, and a command that reports on a million lines should not bloat its report.

Today `Damaged` always starts from `kSoundLines`, the four-line point list. It damages that by kind. The value kinds (NonFinite, Huge, TextForNumber, FieldMissing) overwrite hard-coded lines. The byte kinds search the GBK bytes for landmarks: BadGbkLine3 inserts after the "P" of "P3", Nul zeroes the fourth digit of "3512355", and CutInChinese cuts after the first byte of "终". `Prepare` writes that file for every row. So `zhdxlxpl_Click`, which reads an XYH table, was silent on nearly every kind and sits in `KnownOpen` for all thirteen. `dxchecksjfile_Click` and the GPS rows show up as no-line or file-unnamed, partly because their input was never their format.

I want a description of a command's input that holds its sound lines, the per-kind replacement lines, how one line becomes bytes, and how the lines become a file. A `Row` then points at one, with the point list as the default so existing rows keep what they get. The landmark searches cannot carry over, because they name strings that only the point list contains. I restate them by position on the encoded lines: insert the bad pair at byte 3 of line 3, set byte 8 of line 2 to NUL, and cut the last line after the first byte of its first non-ASCII character. For the point list these land on the same bytes as before: "3,P|3", "2,P2,351|2355", and the lead byte of 终. For the cut, I pack all lines and then trim the packed file at the end of the shortened last line, found with `rfind`. That keeps whatever joining `pack` adds between lines and drops anything after the cut.

The edge cases sit in those fixed positions. Each format's lines at those bytes need to be ASCII, or the damage lands somewhere else. Each last line also needs a non-ASCII character, or `find_if` returns end and the erase goes wrong. The SJ, XYH and heights data look right on a quick read. The GPS result's second line is the Chinese section title, though, so I need to check where the NUL falls there. The encoding kinds (UTF-8 with and without mark, UTF-16) only make sense for text files. A `text` flag lets a non-text format fall through to its sound bytes, although every format here is text.

The formats themselves follow what each reader parses. The XYH table is name, X, Y and height parted by blanks. The SJ file has a station block with readings in characters 33 to 42 and a vertical set with its index error in 36 to 43. That is why the lines are padded by `kSjPad`. The GPS result is the "二维平差最后的结果" section with five heading lines, then stations each followed by a baseline line. The heights table has 正常高 at characters 52 to 62, built by `HeightRow`. `Damaged` keeps a defaulted format argument, so `in/sound.txt` still gets the point list.

Alongside this, the report writer caps `ui.messages`: past 400 it keeps the first 200 and last 200. The 1e6lines kind otherwise produces a message per line. I add rows for `newfiles_Click`, `shuchudangqiancg_Click`, `shujujianhuiyijiantong_Click` and `Autosavejzmk_Click`, and I name the window commands left out in the comment. The SJ checker now names the failing place in its stop message, so its entries leave `KnownOpen`. Several other entries probably go because their commands were fixed elsewhere; that needs to be confirmed against a run. `dwar_gpsjx_nh_Click` keeps only "field", because a cut table-A row lacks just the height that command does not read.

The tests should pin down three things. For the point list, every damaged kind must produce exactly the bytes it did before. Each new format's damaged file must hit the intended line and byte. The remaining `KnownOpen` entries should be the only exceptions per command.